When the game is started the normal way, without --headless and without SDL_VIDEODRIVER, and no display opens (DISPLAY unset, or its X server gone), it plays on headless. Nobody sees it, and it keeps holding the instance lock. It should fail at start-up at once, say why on standard error and in the report log, and leave the lock free.

In RunGame, the start-up creates the platform::SdlWindowSystem and assigns it to AppWindowSystem. From there it carries on whether or not a display was opened. Without a display, message boxes fall back to the standard error stream, so a player's run over a remote shell just goes on unseen and keeps the instance lock. That blocks the next start. The window system can tell whether it lacks a display (LacksDisplay). That presumably already takes --headless and SDL_VIDEODRIVER=dummy/offscreen into account, but that still needs a check. So I test it right after construction, before the system is published. On that path I write the reason with WriteReport as "Error : …", show it with ShowError, and return failedStart. Checking here means the message-box fallback never has to be relied on. Returning before AppWindowSystem is set keeps nothing half-started behind.

The message should name DISPLAY and WAYLAND_DISPLAY, so I keep it in one constant. The header comment describing exit codes needs the same rule added. A test should cover four cases: DISPLAY unset, and DISPLAY pointing at a killed Xvfb, both give kGameStartFailed with the message in the output and in Report_Game.txt, and another process can then take the instance lock. --headless and SDL_VIDEODRIVER=dummy still exit 0 without the message.